When a repairing parse meets elements left open, such as "<br>" with no end tag, the content it swallowed should move out behind each such element. Today this gets slow on long documents with many such tags, because each moved node shifts the rest of the list. It also goes by name, so a properly closed namesake or a DTD declaration of the same name gets emptied too. I want only the elements actually left open to give up their content, in order, including ones nested inside each other, in time that stays linear.

Right now CloseSingleTags walks the tree with TNodeWalker and checks each container's name against the set. For a match, it extracts the content nodes from the end and calls NodeInsert at Index + 1 in the parent, one node at a time. Every insert shifts the parent's tail, so a parent with many left-open children costs roughly the square of its length. Matching by name also catches any element with that name, not just the ones the repair recorded. So the set is changing to hold element pointers, and the container needs one operation that settles its whole child list in a single pass.

In TContainerNode I take every node off FNodes onto a stack, last first, so the next node to place is on top. I re-add each node in turn, call SetParentOf, and keep FValueIndex pointing at the same value node. When a placed node is a container that ALeftOpen accepts, I push its content (everything past FDirectNodeCount) onto the stack. Its attributes stay put. That content then comes out right behind it and is itself checked, so a left-open element inside another ends up beside it. If the open child's FValueIndex pointed into the moved part, it resets to -1. AMoved reports each container that actually lost content, so the "correctly closed" message is issued only for those. If no child is left open, I return early and the list stays untouched. I still need to check that Items copes with an FValueIndex of -1.

The caller visits the tree in document order and settles each container before descending into it. Tests should cover these cases: many unclosed tags in one parent, nested unclosed tags, and a closed namesake that keeps its content. They should also check that the resulting order and parent pointers are right, and that each closed element is reported once.